Sending a message works differently depending on where it is sent from. The composer, attachments, voice recorder, drawing board, share sheet and contact card each call the core their own way and each reads the answer their own way. So "sent", "refused" and "failed" are judged inconsistently across screens. All send paths should go through one shared route and read the outcome the same way.

In this file, runPickFiles hands each picked file to FileService::startSendAsset with the file send timeout. sendImageBytes awaits FileService::sendImageBytes and gets a RespData<Json> back directly. Elsewhere, several screens call HandlerAsync::callAsync with "net.startSendAsset" or "net.sendPlainTextChat" themselves, then parse the answer. Some use RespData::read and some use fromJson, and some wrap that in try/catch. Some of them test for a refusal with their own code >= 400 && < 500 check. That duplication is how the senders drift apart.

I'll route these calls through a shared MessageSender with sendAsset, sendText and sendImageBytes. Each returns a Result that carries the parsed answer, plus isSent, isRefused and isFailed. In this file I keep reading result.isSuccess() from sent.answer, so the toast and return value stay as they are. Callers that delete temporary files still compare against bridgeFailureCode, and that check has to keep working through the answer. A test should pin down that a 4xx answer counts as refused, that a bridge timeout counts as failed and not refused, and that an answer that cannot be read still yields a usable userText.